Exporting with "Limit to selection" over an ellipse or other non-rectangular selection gives different pixels depending on whether "Export all layers" or paper is on. Only a single layer drawn alone is cut to the shape. The export should follow the selection's shape in every case, the same way Copy does.

Today the export dialog picks the "blit" program only when the selection is limited and not a rectangle. That program reads the selection, so it cuts a layer drawn alone. When several layers or the paper are drawn, the shape is probably lost, so the same ellipse cuts one way or another depending on the checkboxes. Choosing a program per case will not scale. Instead I want one pass that runs after everything is drawn and keeps, of each pixel, only the selection's share.

So the program list needs a "mask" program: the basic vertex shader with a new mask_frag.glsl. applyProgram sets the blend function to GL_ZERO, GL_SRC_ALPHA for it, which multiplies the destination by the selection layer's alpha. renderSelectionMask draws the selection layer at full opacity with no under-layer. The export dialog can then always use "basic". The renderer code that calls the mask pass still needs a look. A test should cut an ellipse across a stroke, export it with and without all layers, with and without paper, and compare the results with each other and with Copy.